Today quorix-voted quietly reads /etc/quorix/voted.conf whenever that file exists and no --config is given. As a result, a command line run by hand can mean something different depending on what happens to sit on the machine. The server should read a configuration file only when one is explicitly named with --config. The systemd unit can name the system file itself.

Right now VotedCommandLine keeps a default file path, kDefaultConfigFile, passed into the constructor. parse() first runs parseOnce. If the outcome is Serve, no --config was counted, and the default file exists, it appends "--config" and the default path to the arguments and parses a second time. This means a hand-run `quorix-voted --memory` can pick up listen, broadcast-hz or memory keys from a system file, or even fail on a bogus key, without the user asking for any of that. The second parse only exists to support the implicit file, so I am dropping the whole mechanism rather than adding an opt-out flag. That includes the constant, the constructor argument, m_defaultConfigFile, parseOnce, and the filesystem include. parse() keeps the single-pass body. The --config help text loses its "(default: …)" clause. The systemd unit has to pass --config with the system file path.

The tests can no longer inject a default file. Each row should write one temp file and pass --config FILE before the other arguments. The rows still need to pin down several things. A comment-only file changes nothing. Keys fill in values, and the command line wins over a key. An unknown key is rejected with the "no option is named" message. An out-of-range broadcast-hz is rejected. memory from the file conflicts with --data on the command line.